Loading a saved scene does not reproduce where each body was. A scene file records how far each body was moved, but bodies can only be placed by a centre or stacked above the others. They should be moved by exactly the recorded offset, and the offset a body was placed with should be available for saving.

Today `placeBody` works out an offset itself, either the given centre minus the body's centre or `offsetAbove` the other bodies. It then checks the placed bounds against the arena's reach and single precision, and moves the body. A caller cannot give the offset directly, and it cannot learn afterwards which offset was used. I want both. I will split the checking and moving into `placeBodyBy`, which takes an offset as a scene file records it and keeps the same checks and the same reasons for refusing. `placeBody` becomes a thin wrapper that computes the offset as before, delegates to `placeBodyBy`, and reports the offset through an optional `moved` pointer. The pointer defaults to null, so existing callers stay unchanged.

`moved` should be written only when the move succeeds, so a refused body leaves the caller's value alone. `SceneBodies::make` then has to pick between the two functions based on `source.byOffset` and store `moved` back into `source.offset`. Tests should check two things. First, `placeBodyBy` moves a body by exactly the offset and refuses one that would go beyond reach. Second, `placeBody` reports the same offset it applied.